Two fuzz targets each carry their own copy of the code that collects every non-text field from all register groups. The copies can drift apart, so the targets might end up fuzzing different sets of fields. Both should draw from one shared definition.

Right now each fuzz target has an anonymous-namespace `numericFields()`. It walks `driver::allRegisterGroups()` and keeps every `FieldSpec` whose kind is not `WordKind::Text`. The entry point caches the result in a function-local static vector. The two copies are identical today, but nothing keeps them that way. If someone later changes which kinds count as numeric in one target, the other would quietly keep the old rule. One target indexes the list with `data[0] % fields.size()`, so that target depends on the list being non-empty.

I'll move the helper into a shared `numeric_fields.h` and have both targets include it. The entry points will bind a const reference to its result. The cleanest design is probably for the helper to own the cached static itself and hand back a reference, so each target no longer keeps its own static. That needs a look when I write the header, since binding a temporary would rebuild the list on every input. The filter rule must stay exactly `kind != Text`. A check should confirm that both targets still build and link against the shared header, and that they select from the same field set as before.